When a mission ends, the failed and well-done banners disappear on any fresh key press, arrow keys included. A player who is scrolling the view with the arrows as the mission ends loses the banner and its reason at once. Arrow keys should leave both banners standing.

Today FreshKey only accepts a press when it is not a held key's repeat (the kKeyWasDown bit is clear) and BannerMayLeave reports that kBannerLeastMs has passed. OnMissionFailedKeyDown ignores which key it gets, and OnWellDoneKeyDown is not even given the key. So an arrow tapped fresh after the first second, which is just what a player scrolling in play does, restarts the mission or closes the well-done banner. The repeat filter covers held arrows but not tapped ones. Raising the wait time would only hide the problem for a while, so I make FreshKey take the key and refuse VK_LEFT through VK_DOWN. That relies on those four codes being contiguous, and platform/messages.h probably supplies them.

OnWellDoneKeyDown then needs the key as a parameter. The header declaration and its comments change with it, and every caller has to pass the key, which still needs a look. In the tests, tapping each arrow in mode 4 must keep GameMode at 4. In the well-done sequence, a fresh VK_RIGHT tap next to the held VK_LEFT repeat must leave mode 5 in place.